Closing the main window can crash: the album goes away while the photo grid and other views are still being torn down, and they keep asking the grid's model about rows. Shutdown should be clean, with views answering from what they last showed and changing nothing.

PhotoGridModel keeps a plain PhotoAlbum reference in m_album and uses it in setData and albumPhotosChanged. rowCount and data probably already answer from m_rows, the rows last announced to views. But if the album is destroyed first, a title edit that reaches setData during teardown touches a dead object. Ordering alone is fragile. MainWindow can delete its central widget before the album in its destructor, and PhotoListPane needs its own liveness guard too. So I want the model itself to tolerate the album going first.

I'll hold a QPointer<PhotoAlbum> instead of a reference, since PhotoAlbum is a QObject with a photosChanged signal. setData then returns false once the album is gone. albumPhotosChanged can keep dereferencing, because the album disconnects its signals when it is destroyed, so that slot only runs while it is alive. A test should destroy the album before the model and check that rowCount and data still report the old rows and setData returns false.